In the report designer, the right-hand side splits its height between the data/object tree docks and the property inspector, but the inspector ends up too short to show many properties. It should get most of the height on a fresh layout. A layout the user saved before must still be restored as they left it.

Today CreateAuthoringTools calls resizeDocks for FDataDock and FInspectorDock with fixed sizes of 320 and 360. It does this before the window is shown, so the real heights come from whatever Qt works out during first layout, and the inspector gets little more than half. RestoreLayout then calls restoreState when a state is saved and ignores whether it succeeded. I will make the construction-time sizes favour the inspector, 280 and 420. The more reliable fix is to resize again in ShowModal on the first show, after show() has laid things out. There I add the two docks' current heights and give two fifths of the total to the data dock and the rest to the inspector. I only do this when no saved state was restored, so I need a member flag. It defaults to true, and RestoreLayout sets it from whether the state is empty or restoreState returned false.

Because layouts saved under the old split are no longer wanted, I raise kLayoutVersion to 2. restoreState then rejects them, and the default split applies. A test should check three things. A fresh start gives the inspector about three fifths of the combined height. A valid saved state keeps its own sizes. A state saved under version 1 falls back to the default split.